Two netaudio test files each define their own private copy of the same thread-safe log that records the statuses a unit reports, and the copies have already drifted apart. I want one shared definition that both tests use, so fixes and additions happen in one place.

Right now this test file has its own StatusLog in an anonymous namespace. It holds a mutex-guarded vector of NetStatus, hands out a listener lambda that appends to it, and offers seen() and clear(). The handshake/crowd test file has an almost identical class that also has saw(), which uses std::find. The two copies are already diverging, so this is duplication that will keep getting worse. I'll move one definition into a shared test header, NetStatusLog.h, in koru::netaudio::test. That header has to include saw(), because the other file relies on it. Then both files include the header and pull the class in with a using-declaration. That keeps every call site the same and the names stay short.

I'll need to check whether either file still needs <mutex>, <functional> or <algorithm> once the class is gone. This file's contains() helper stays local. The behavior doesn't change, so there's nothing new to test beyond both suites still compiling and passing. The header needs to be reachable on the test include path, probably through the build file.